A look-up that has already met a slow or silent service still waits out the full budget on each later request, and it can take up every request worker. Later requests should be able to wait less and give up sooner, without taking the last free worker, so one stuck service does not stall the program or starve other requests.

Today the BoundedHttpGet constructor takes a bare budgetMs. It derives the per-call timeout as half the budget and starts a worker through StartRequestWorker, which takes any free slot up to kMaxRequestWorkers. A caller that wants a short attempt has no way to set a tighter call timeout, and no way to leave a worker free for others. I want to replace the DWORD with a RequestLimits value that carries budgetMs, callTimeoutMs and spareLastWorker. The Handover then gets limits.callTimeoutMs, and the spare flag goes on to StartRequestWorker, which asks TryTake to leave one slot free.

The old DWORD constructor stays as a delegating overload through RequestLimits::Full, so existing callers are unaffected. That probably keeps the old half-budget call timeout, but it still needs a check. I also want a static_assert that kTimedOutError equals ERROR_INTERNET_TIMEOUT, so the shared waiting logic can classify timeouts without pulling in WinINet. Tests should pin down that a short request fails with ERROR_BUSY when only the last worker remains, while a full request still gets it. They should also check that an idle worker is handed over even with spareLastWorker set, and that a call times out at callTimeoutMs.